When the app is built with desktop window support, launching it without automation does not open a real desktop window. The code path only leaves a placeholder comment before running the application. The window should open at the launch-requested screen size, carry the app's name as its title, and honour any window-related command-line arguments.

Today `runInWindow` takes only `argc` and `argv`. Under `QELK_HAVE_WINDOW` it goes straight to `plat::Application::run` with `kDelegateClass`, and a comment marks where a window hook belongs. `main` already parses a `LaunchOptions` and passes `options->size` to `Application::shared().setScreenSize`. The window path never receives those options, so nothing ties a desktop window to the requested size. Now that `platform/window/WindowHost.h` exists, I can fill in that hook.

I'll pass `LaunchOptions` into `runInWindow`. There I build the window options from `argc`/`argv` via `WindowHost::optionsFromArguments`, override `screen` with `options.size`, set `title` from `build_settings::kAppName`, and call `install` before `Application::run`. The parsed size overrides whatever the argument parser produced, so the screen matches what `setScreenSize` already got. The non-window branch needs `(void)options` to stay warning-free. A test should check that the installed host's screen equals the launch size and that its title is the app name.